Several treeview test suites each define their own copy of a tree whose captions are all 40 pixels wide. They also repeat the same five-row setup: a 300 by 100 tree showing 0, 0.0, 0.1, 1 and 2 in rows of 18. I want one shared definition, so the fixtures stop drifting apart and new tests can reuse it.

This input test's SetUp builds a private CaptionTree, a TBaseLazyTree subclass whose CaptionWidth returns 40. It sets bounds to 300 by 100, grows three roots and two children under "0", and expands "0". The band selection, node popup and paint tests carry the same class and often the same lines. The themed paint test has the same class under the name WideCaptions, and the Win32 test has another copy. I'll move CaptionTree into a shared header and give TreeTest a helper that plants those five rows. Each fixture then calls the helper and keeps only its own extras, such as UpdateRanges here.

The helper stays deliberately narrow. Fixtures with different bounds, like the themed paint one at 200 wide, keep building the tree themselves on the shared class. The test bodies don't change, so every existing hit-test and row expectation has to keep passing.